The golden-file test that runs every case folder under the "fixed" and "scan" test data has picked up hand-written helpers and guards that ordinary test assertions already cover. The aim is to make it short and plain, like the rest of the test code being trimmed alongside it. It should compare the written results file with its expected file directly, check each expected stderr line, and fail loudly when a data area is missing, not quietly run fewer cases. The cases and what they verify should stay the same.

Right now CaseFolders skips an area whose directory does not exist. That means a wrong KOLVANE_TEST_DATA path or a missing "scan" folder quietly yields fewer or no cases and nothing fails. If I drop that guard, fs::directory_iterator throws on a missing root, which is the loud failure I want. The results comparison goes through a local FirstDifference helper that walks both texts with getline to report the first differing line, then feeds EXPECT_TRUE(want == got). gtest's EXPECT_EQ on two std::string values already prints both values, and for multi-line text it probably prints a line diff too, so the helper no longer pays for itself. I compare ReadWholeFile of expected.scf against ReadWholeFile(results) with EXPECT_EQ.

In the expected.err loop the current code skips empty lines. I can drop that check: an empty string is always found by find, so a blank line just passes and behaves as before. The failure message stays as the missing text followed by the full stderr, without the extra "stderr:" label.

After this, sstream is still needed because the err loop uses istringstream. The other test files are being tidied the same way: shared ReadFile and Head helpers in the scan fixture, tuple comparisons in the dispatch tests, std::clock in place of getrusage. None of that should change what this file depends on, but I will check that ReadWholeFile still resolves. To confirm the result, the parameterised Golden suite should still list the same case folders and pass. One deliberate edit to an expected.scf should show a readable mismatch from EXPECT_EQ.